The helper in our test fixture that confirms a damaged database still works fails when one test calls it twice on the same file. Each check should stand on its own, so several recovery steps can be checked in one test without failing falsely.

The helper first checks that the folder holds the expected entries and that foreign keys still reject a bad AddQuestion. It then adds a child named "Dopo il guasto", closes and reopens the file, and expects exactly one Children row with that name. The name never changes, so a second call in the same test leaves two matching rows, and the count of 1 fails even though the file is fine. I could loosen the check to "at least one", but then an earlier row would hide a write that did not survive this time. I could also delete the row afterwards, but that adds another write to a file we just damaged.

Instead I keep a checks_ counter in the fixture and add it to the name on each call, then build the count's filter from that same name. The added text is only digits, so the quoted SQL literal stays valid. gtest creates a new fixture for each test, so the counter starts at zero every time. A test that runs this check twice on one database should pin this down.